The sources drift from the project's formatting style. Include blocks are not in alphabetical order: "text/..." headers sit above "platform/..." ones. Some long lines run past the column limit or wrap oddly. I want the whole tree to match the formatter's output, so that later edits produce diffs that are clean and reviewable. No behaviour should change.

In this drop-file reader, the includes run text_rules, then text_file_reader, then platform/files. That is not alphabetical, though the two text headers sit together. The default argument of LineFile::Number is wrapped by hand in a way the formatter would not pick. The callerName assignment in ReadDorinfo puts the whole std::string(TrimBlanks(...)).substr(0, text::kTextCapacity) chain on one overlong line. Other files have the same problems: unsorted include blocks, hand-wrapped StartUpFailure and sysopAllowed expressions, and a WriteCodedLine call that overflows. The cause is probably that files were edited without running the formatter. I could re-wrap each line by hand, but the results would drift again. Running the project's formatter over every file gives one consistent answer, and I can repeat it later.

Nothing semantic may move. The sorted includes must not depend on their order. The headers look self-contained, so this should be fine, but every touched file needs to compile. The Number default stays kRefused, and the substr still cuts to kTextCapacity. No new test is needed. The existing tests, such as those covering drop-file parsing and session start, should pass unchanged, and a formatter check in CI would stop the style drifting again.